The target simulator, its unit tests and the end-to-end harness each compute SHA-256 and hex-encode it by calling OpenSSL's EVP interface directly. That gives three slightly different copies of the same code and makes all three depend on OpenSSL. We want one shared digest that all three use. Checksums in the simulator's report and the checksums the tests compare them against should then come from the same code and always agree. The hashing code should live in a single place.

Today the simulator's Sink class holds a unique_ptr to an EVP_MD_CTX with a custom deleter. When hashing is on, it initialises the context with EVP_sha256, feeds it in Add, and in Digest finalises it and formats each byte with snprintf "%02x". The unit test has its own Sha256 helper built on one-shot EVP_Digest. The e2e harness has a Sha256Context class plus a separate Hex routine. The algorithm is the same in all three, but the formatting and error handling differ, and every file pulls in openssl/evp.h.

I'll put a Sha256 class in a digest.h beside the simulator. It has ok(), Update and HexDigest, and the header also exposes a HexOf helper. Sink then just owns a unique_ptr<Sha256>. The constructor still fails with kSetup "SHA-256 unavailable" when ok() is false, so that setup check stays. Digest() still returns "-" when hashing is off, and Add still skips empty updates. I considered keeping an EVP wrapper inside Sink and having the tests link against it, but a standalone header-level digest is simpler to share. The unit test's helper becomes Sha256Of, so its name won't clash with the class. In the e2e file I qualify the class as ::Sha256, because a free function there is already called Sha256. Hex there can reuse HexOf. EnvOr moves into the anonymous namespace along the way.

The tests should keep checking that the reported loader, id and program checksums match the ones computed independently. It would be worth adding a known-answer vector, such as the digest of the empty string, so that the shared code isn't only checked against itself. The build files probably also need a look, to drop the OpenSSL link where it is no longer used.